The portrait build's main loop keeps its own copies of things every build does the same way: taking one window message (and reading WM_QUIT's exit code), the F7/F6 volume keys, the pass-until-quit loop, and the shell reset at start-up. Another build's shell has near-identical code, and the two can quietly drift apart in quit handling, exit codes or volume values. The portrait build should behave exactly as before: same exit code, F7 mutes, F6 turns sound back on, the key notice is cleared. It should get that behaviour from the common shell, so a fix in one place reaches every build.

Today the portrait file has its own message pump. `TakeMessage` peeks one message and dispatches it. On WM_QUIT it stores wParam in a file-level `g_exitCode` and answers false. `ApplyVolumeKeys` reads F7, then F6, and sets the sound manager's volume to 0 or `kSoundOn` (200). It clears `g_keyNoticeRequest` whenever either key is held. `RunMainLoop` clears `g_quit` and `g_exitCode`, then spins `RunPass` and returns the stored code. The shared shell's own `RunPass` does the same peek, quit and volume work inline, with the sound-on volume fixed at 200. That is the duplication I want gone.

The shared shell now owns these steps. `TakeOneMessage(int*)` takes at most one message; on WM_QUIT it sets `g_quit`, writes the exit code through the pointer and still answers true. `PollVolumeKeys()` applies the volume and answers true when either key was held. `RunPasses` drives a pass function until it answers false or the quit flag is set. I could have kept the portrait helpers and only fixed their values. But then the two copies would still exist and could drift again, so I'm building on the shared pieces instead.

The semantics differ slightly, so I have to map them carefully. The new `RunPass(int* exitCode)` returns `g_quit == 0` whenever a message was taken, so WM_QUIT still ends the loop, and it still returns right after a dispatched message without running the rest of the pass. The key notice is cleared only when `PollVolumeKeys` reports a key, which matches the old early return when no key was held. `g_exitCode`, `kSoundOn` and the sound-manager include become dead and go. `RunMainLoop` becomes `RunPasses(RunPass)`; whether `RunPasses` clears `g_quit` and the code on entry the way the old loop did still needs a look.

The landscape wait drains all queued messages, as before. It now stops on `g_quit` after each one rather than on a false return. If the window procedure sets `g_quit` on its own, that now ends the wait too, which is probably what "closing it ends the wait" intends. Its exit code lands in a local and is dropped. The old stored value was reset by `RunMainLoop` anyway, so nothing observable should change, but I'll confirm how a false `WaitForPortrait` is handled.

At start-up, `ResetShellState` and clearing `g_presentBusy` now happen inside `PrepareStartUp`, so the portrait `StartUp` calls only `ResetState` and then `PrepareStartUp`. I'm moving `PrepareStartUp` ahead of the `g_backWidth`/`g_backHeight` computation. The shell reset now runs inside it, and it probably touches shared state, so it must not undo values computed earlier. The early return when another instance already runs stays as it was.

Tests should pin down the following:
- WM_QUIT's wParam comes out of `RunMainLoop` as the exit code.
- A dispatched message ends a pass early.
- F7 held mutes; F6 held sets the volume to 200; F7 wins when both are held.
- `g_keyNoticeRequest` is cleared when either key is held, even with no game or sound manager, and left alone when neither is.
- Closing the window during the landscape warning ends the wait.
- A second start-up in the same process starts with the present-busy flag free and the back-buffer size set from the current build's frame size and scale.